The extraction benchmark always times the provider the process chooses. On a machine without libunrar installed that is libarchive, so the libunrar path cannot be measured against `bsdtar -xf` there at all. I want an optional argument that names a libunrar library for the benchmark to extract with. Then both providers can be compared on the same archive and disk, including a libunrar build that is not installed system-wide.

Right now archive_bench takes an archive, a work folder and an optional round count, and it hands extraction to whatever provider the process picks. Where no libunrar is installed that means libarchive. I am adding a fourth positional argument, the library path, and leaving the other three as they are. When it is present I load the library with qlx::archive::LoadUnrar, passing the path in the same braced-list form the binding test uses. I set UTF-8 as the character type and install the library through UseLibraryForTesting, so ExtractArchive runs through it for every round.

The loaded library goes into a std::unique_ptr declared in main, so it outlives all the rounds and the FakeRuntime block. That needs <memory>. A bad path probably raises the same library failure the binding test expects from LoadUnrar, which is an acceptable way for the bench to stop. Both the usage string and the header comment have to name the new argument and say what happens without it. One more thing to check is whether UseUtf8CharacterType should also run when no path is given. I leave it tied to the explicit library, so the default run stays as it is.